With the stock link on, if a till is killed right after a line's balance has been posted to the stock database but before the pending receipt file records that line as moved, the restart cannot tell whether the post happened. It then either moves that line's stock a second time or skips it. The restart should move each line exactly once. When another till has changed the same balance in the meantime and the outcome cannot be decided, the line should not be moved again and should be named so the cashier can check it.

Today UpdateAtlikumi does all its work inside one transaction on the stock database. It finds the goods by article through kGoodsForUpdate and finds the shop's department. If either is unknown, it does nothing. Otherwise it reads the balance row. With no row, it appends one whose ATLIKUMS is the change. With a row, it posts read + change through kPostEdited, guarded by the read ATLIKUMS and NELEGALIZ, and throws StockLinkError unless exactly one row is affected. A caller learns only that the call returned or threw. Neither the value read nor the value written ever leaves the function. So if the process dies after the commit but before the caller notes the line as moved, nothing remains from which a restart could reason.

What I want is for the caller to be told, just before the post and still inside the transaction, what was read and what is about to be posted. The caller can then keep that record where a restart finds it, probably in the pending file. I will add an optional callback parameter to UpdateAtlikumi that defaults to empty, so existing callers keep compiling and behave as before. It receives the read value, or none when the row is about to be appended, and the posted value. It is not called when the goods or the department is unknown, because nothing is posted then. I prefer this to having the caller read the balance itself before calling. A separate read would sit outside the update's transaction and could differ from what the guarded post actually compares against.

For the restart to judge a kept posting, it needs the balance the update would touch now, looked up exactly as the update looks it up. So I will move the goods, department and row lookup into a small helper that both UpdateAtlikumi and a new read-only ChangeableAtlikums use. The helper returns the goods, the department, and, when the row exists, its ATLIKUMS and NELEGALIZ. Since the row's values are copied out inside the helper, the explicit row.finish() before the post is no longer needed. The appended case now posts read.value_or(0) + change, which equals the old change.

Settling the posting is a pure comparison. If the balance found equals the posted value, the post was made. If it equals the read value, or there is still no row where none was read, it was not made. Anything else means another till moved the balance, and the outcome is unknown. I compare doubles exactly on purpose, because the post's own guard matches READ_ATLIKUMS exactly. One edge case is that a change of zero makes read and posted equal. The check for Made comes first, so that case counts as made, which is harmless because moving it again would change nothing. A posting whose read was none and whose posted value is found counts as made. If no row is found, it counts as not made.

Elsewhere, the receipt store's stock moving has to pass a callback that writes the posting down. The restart has to consult it and either skip the line, move it, or name it for the cashier. The lines after it still have to move once each. All of that still needs a careful look in those files.

Tests should pin down several things. The first sale reports a posting with no read value and a posted value of -2. A table of restart cases should cover post made, post not made, another till moving the balance before or after the post, and a row appended or not yet appended. Each case should check the bread's final balance, whether the line is named, and that the later lines moved once. The process-kill tests should gain a kill point right after a line's post, run for each kind of till.